Seeing and a companion star are part of the calculation request today, so they are applied inside the PSF run itself. Changing only the sky (the seeing FWHM, or the companion's separation, position angle or magnitude difference) means running the whole telescope calculation again, even though the telescope's star has not changed. The run should make the telescope's star alone. The sky should be laid over a finished result afterwards, and the result's pictures should be redrawn from the stored bands at the current brightness, matching bit for bit what the run itself would draw from the same values.

Right now the request carries `seeingArcsec` and `companion`, and this file deals with both. `CheckRequest` refuses a seeing outside 0 to `maximumSeeingArcsec`, and a companion whose separation, position angle or magnitude difference is out of range. Inside the per-wavelength loop it also refuses a companion whose separation is larger than the reach of that wavelength's grid. That reach is `companionReachSamples`, half the grid less a 32-sample frame, turned into arcseconds through that wavelength's pitch. During the run, `ApplyBandSky` builds a `BandSky` with `BandSkyOf` from the band's wavelength facts. It blurs the accumulator in place, and when there is a companion it makes a scene, normalises it to its own peak, and moves it into `band.scene` before `FinishBand`. Because the sky sits inside the run, every change to it costs a full run.

The header now gives `CalculationRequest` no sky at all. `SkyConditions` and `Companion` stand on their own, and `FullResult` keeps the `sky` that was laid over its bands. The imaging Sky file now has `BandSkyOf(full, band, sky)`, `ApplyBandSky` and `CheckSky`. It takes the focal ratio from the full result's focal length and aperture, where it used to come from the request. So in this file the seeing and companion checks go away, along with the reach check, the two constants that only the reach check used, and the run-side `BandSkyOf` and `ApplyBandSky`. I still need to check whether the per-wavelength reach check comes back in Sky in some form, because `companionReachSamples` now lives there. The `Shown` helper and its declarations also go from the detail header, and every place in the run that called them has to go back to drawing from the band's own accumulator.

Once the sky is applied after the run, the pictures have to be made again from `FullResult`. That is why `RedrawResultImages` is needed. I could have re-entered the run's own picture code with a `BandAccumulator`, but the stored bands are plain vectors. A small table of row pointers over the vector makes a `RealMatrix` view without any copy. The `const_cast` is only there because `RealMatrix` is a table of non-const row pointers, and nothing writes through it. The function uses the band's scene when it has one and its intensity otherwise. This matches the older rule that the pictures show the pair while the measurements keep the star alone.

The function has to draw exactly as the run does. In monochrome that means `DisplayLevel` on the display window, offset by `displayWindowStart`, plus `IntensityPicture` for image3. In colour each band is scaled by `intensityCodeScale` and then by 1/16777216 before `DisplayLevel`. I am assuming this reproduces the quantised value the run draws from, and a test has to confirm it. The bands are held red, green, blue, but the bytes of a pixel run blue, green, red. So byte b comes from band 2 − b, and images 4, 3 and 2 take the intensities in that same order. The pupil picture stays as it is.

For edge cases: in monochrome there must be exactly one band, and in colour exactly three, each with gridSize² values; otherwise the function returns. In monochrome it returns before touching the images. In colour a wrong-sized band can leave `display` half-drawn, but it is never assigned, so the images are still left alone. A band with no scene falls back to its intensity. `Companion::BrightnessRatio` moves here from the sky file, because `Companion` is now declared beside the request.

Tests should check these things. Redrawing a fresh result at the run's brightness gives pictures byte for byte equal to the run's, in monochrome and in colour. A band that has a scene is drawn from the scene. A result of the wrong shape leaves the images untouched. The colour byte order is blue, green, red. `BrightnessRatio` for a magnitude difference of 0 is 1, and for 5 it is 0.01. A request can no longer be refused for its sky; `CheckSky` refuses out-of-range values instead.